In the device log, some remarks start with a tag in brackets, such as "[Login]admin", "[Record]…", "[Save Config]…" and "[Event Stop]Motion Detect3 Channel". Today only the alarm-event remarks go through translation for that bracket form. The others glue the brackets on in code. So a language that wants a space after the tag, or other brackets, gets some remarks one way and some another. Every tagged remark should follow one translatable form. Any '%' in a translation or in the device's own text must still show exactly as written.

Right now deviceLogText builds a local `bracketed` string from a literal '[', the detail and a literal ']'. It uses that for Remark::Bracketed and Remark::ConfigKey. RecordTag puts literal brackets around the translated "Record". Only StateChannel and State go through translation, with their own whole patterns "[%1]%2%3 Channel" and "[%1]%2%3". A translator can respace or rebracket the alarm remarks, but has no way to reach the others. That is the inconsistency: the tag form is split over hardcoded concatenation and two separate translated texts.

I want one translated text for "a tag in brackets, then the rest", in context CLogInfoDevice, used by every tagged remark. A small helper taking the tag and the text does that. Bracketed, RecordTag and ConfigKey pass the detail, the translated "Record" or the config display text. State passes the state and the detail plus the device's words. StateChannel still needs its own translated "%1%2 Channel", since "Channel" is a word a language may place differently, and it goes inside the tag helper. I could keep the two whole alarm patterns and only add a pattern for the others. But then a translator could still make them disagree, which is the very thing to fix. State loses the chance to reorder the alarm name and the device's words. Those words are raw device text appended after the alarm, so I accept that.

The main edge case is '%'. Moving the literal concatenations onto arg() creates a risk that did not exist for them before. If I chain single arg() calls, a translated tag like "Login%1" or device text like "%1 %2" would get filled by the next call. So every arg() must be the multi-argument form, filling all places in one pass. The inner "%1%2 Channel" is filled first, and its result then goes in as a whole argument to the tag pattern. I'll note this in a comment, and update the enum comment to say every "[tag]text" form is one translated text.

The translation catalogues probably need updating. The two old alarm sources go away, and "[%1]%2" and "%1%2 Channel" come in, each with a translator comment explaining the places. Existing translations of the old patterns will need a look.

Tests should pin down several things. Device info holding "%1", "%2%1" or "%1 %2" comes out unchanged for alarm, bracketed and config remarks. A translator that appends "%1%2" to every plain word must see those markers verbatim in every remark form: bracketed, record, alarm on a channel, alarm of the device and config key. Also, a translation of the tag pattern that adds, say, a space must show up alike in every tagged remark.